The colour panel builds its own "Colors" tool panel today. It creates the widget, names it, sizes it to 161 x 157, gives it the help keyword, fills the background and draws a bold caption. The main window then adds that widget to its bottom bar. This does not match how the other tool panels of the bottom bar are made, because the main window owns and builds those itself. The main window should build the "Colors" panel with its 26-pixel header row and hand it over. The colour controller should only place its controls on that panel: "Reset" in the header row, the pages below it, and the mode buttons along the bottom.

Right now BuildPanel creates panel_ as a new QWidget under the given parent. It sets the object name "panColors", fixes the size at PanelWidth x PanelHeight, stores HelpKeyword as the "helpKeyword" property, fills the panel with PanelColor and adds a bold "Colors" label at (5, 4). Everything else is laid out against that 24-pixel top. PageArea starts at y 24, the mode row sits at y 132, and the Reset button is at y 2. The header belongs to the controller, so the main window cannot treat this panel like its other tool panels. The bottom bar also ends up with a panel styled in a way the main window does not control.

My plan is to make the constructor argument the panel itself, renamed panColors, and have panel_ simply point at it. I will drop the object name, fixed size, help keyword, fill and caption, since the main window now supplies those. PanelHeight, HelpKeyword and the shared PanelColor constant become unused, so they go; the header that declares PanelColor loses it too. Another option would be to keep building the panel and let the main window restyle it afterwards. That would split ownership of one widget across two places, so handing the widget over is cleaner. PanelWidth stays because Reset is still aligned to the right edge.

The given header row is 26 pixels, not the 24 I assumed before, so the geometry has to move. PageArea goes to y 27, still 155 x 100. The mode row moves to y 133. Reset moves down to y 4 so it sits inside the taller header. The controls now all have panColors as their Qt parent, and the controller does not own them. Teardown does not depend on which goes first, because connections_ lives in its own QObject. I will update the header comment to say this, and to name slidHue, slidSat and slidBright for the main window's gauge-commit path. The main window's construction has to change too. It now builds panColors with the caption, size and help keyword and passes it in, instead of adding Panel() to the layout. Panel() now just returns the panel it was given.

A test should build a 161 x 157 widget and pass it in. It should check that Panel() returns that same widget, that Reset's geometry is (98, 4, 60, 18) and that the page container sits at (3, 27, 155, 100). It should check that the three mode buttons are placed at y 133. It should also confirm that the panel's object name and properties are left untouched, and that no page or mode button is active before the first ClickModeButton.